The source column layout hard-codes row 18 for the select rule and keeps its own copy of the "cut and end with .." logic. Both already exist elsewhere in the screens, so one can change without the other and the layout drifts. They should share one definition with no visible change.

Today `SourceColumns::otherHeaderRow` subtracts from a bare 18, which is the sources screen's `kSelectRuleRow` written out again. `shownName` works out the room left in its column and then cuts by hand. It returns the name whole when it fits. When the room is 2 or less it returns that many dots, never fewer than zero. Otherwise it keeps `room - 2` characters and adds "..". `writePieces` in the editor drawing code does the same "all but two cells and .." sum on its own. I'll move the select-rule row into a shared header, probably the source pages one, so the screen and the columns read the same constant. I'll also add a `fitWithDots` helper next to `writePieces`, built on shared `withDots` and `keptBeforeDots` helpers, and call it from here.

The output has to stay the same. A negative room becomes 0 before the call. A non-empty name then gives an empty string, which matches the old zero-dot case. An empty name gives an empty string either way. For a room of 0, 1 or 2, ".." cut to the room gives the same dots as before. Tests should fix these bounds, including the exact-fit case, and check that `otherHeaderRow` gives the same rows as before.